The header leaves two behaviours unstated. WriteFile's comment does not say what happens when the target path already holds a file or a symbolic link. There is also no shared statement of how many Shift-JIS bytes a listing name gets in the master lists and "GYOSEKI.DAT". The importer now refreshes existing folders in place and reports names that get cut, so both need stating in one place.

WriteFile's comment says only that it writes the bytes and creates the folders, and that it throws std::runtime_error naming the path on failure. It says nothing about an existing target. That matters now that an import without replace adds to an archive already in the folder and rebuilds the store in out_dir. The store files will often already exist. I want the contract stated: an existing file is written over in place and truncated to the new length, and a symbolic link at the path is replaced rather than followed. Whether the implementation does exactly this still needs a look in the source file.

The name width is also at issue. ImportSummary now counts names_cut, meaning names longer than the store's name field, and SjisField takes a width. So the 16-byte width belongs in one named constant next to Listing rather than a literal at each call site. Tests should cover these cases. Overwriting a longer file with shorter bytes must leave no tail. A symlink at the path must end up as a regular file, and its target must stay untouched. A name just over 16 bytes must be cut, and that cut must be counted.